Withdrawing trust in a host's certificate stops main-frame loads and the page processes' secure sub-requests. A page's secure WebSocket, and one opened by its dedicated worker, can still reach the host, because the engine keeps using the certificate it accepted. Withdrawal should refuse those sockets too until the certificate is accepted again. Callers should be able to learn when the refusal is in place, or that it failed.

Today withdrawCertificate moves the host's certificate from acceptedCertificates to withdrawnCertificates and sends the snapshot to the page processes. Their request filter never sees "wss:" sockets, so those sockets go through. The engine's own content-blocker rule lists do apply to a page's sockets and to its dedicated workers'. So per accepted host I compile a rule list that blocks wss to that host on any port and with any user name, with an IPv6 host in brackets and regex characters escaped. While the host is withdrawn, I add the list to every view's content manager. I compile it when the certificate is accepted, so a withdrawal takes hold at once. A shared worker's sockets stay out of reach of these rules, and the header comment should say so.

Compilation is asynchronous, so withdrawCertificate takes an optional Done. It reports true immediately when the host has no accepted certificate, and otherwise once every view refuses the sockets, or false when they cannot be refused. The Impl also needs to track content managers, a store in a private temp folder, and cancellation when the context goes away. The test should cover a plain page's socket, one naming a user, and a worker's socket. They should open while trusted, fail once trust is withdrawn, and open again once the certificate is accepted again.